The instruction editor form has several rough edges. With an empty table, the Edit and Delete buttons are still enabled. Under wider fonts the category caption is clipped and crowds the category list. A non-fatal error thrown inside an event handler escapes unreported. Picking the blank entry in the opcode list while editing breaks the entry. Cancel and Filter leave the buttons in the wrong state. The last grid column is sized wrongly before the form is laid out. Panels are forced into a non-bold font. The form should behave consistently and report errors.

Today the constructor loads the panels, filters, refreshes the grid and connects handlers, but it never sets btnEditInst and btnDelete. So they start enabled even when shownIndexes_ is empty, and clicking them has no row to act on. I'll enable both only when shownIndexes_ has entries.

placeControls gives lblCat a fixed 56-pixel width at x 230 and starts lstCat at a hard 288. Longer translations or larger fonts clip the caption. I'll size the label from its sizeHint, with 56 as the floor, and start it at 228. The list then begins two pixels past the label's right edge, but never left of 288, and its width still runs to btnNewCat. sizeColumns has a similar timing problem. It sizes the last column from instList->viewport()->width(), which is not reliable before the form is shown and shrinks or grows as the scrollbar appears. I'll compute the inner width from the widget width, minus twice the frameWidth and minus PM_ScrollBarExtent. Reserving the scrollbar space every time gives a stable layout and keeps the 40-pixel minimum. Separately, loadInstructionDefinitions forces a non-bold copy of the form font onto every TInstrPanel. I'm dropping that so panels inherit the font like other children, which needs checking in the screenshots.

guarded only catches TinstructionEditorFormException, which means the fatal box was already shown. Any other std::exception, such as a bad_alloc or a parsing failure, propagates into Qt's event loop. I'll add a second catch that shows e.what() in a stop-icon, task-modal box. That beats wrapping each handler, because every slot already goes through guarded.

In lstOpChange, the opcode list probably carries a blank first item, so selectedOpCode() can be 0. Writing 0 into entry->opCode and calling panelOrFatal would then raise the fatal path. Returning early instead keeps the entry untouched. In showEntry, the panels.empty() check calling fatalInvalidInstruction is redundant, since panel lookups already go through panelOrFatal when a panel is actually needed. Probably loadInstructionDefinitions failing is handled at construction as well, but I'd like to confirm that before relying on it.

btnCancelClick calls setEditMode(false) twice. Once is before a never-updated new entry is removed and the filter reapplied, and again after refreshGrid. The grid refresh and the button states probably depend on edit mode, so leaving edit mode once, after the table is final but before refreshGrid, gives the refreshed selection the correct non-editing state. btnFilterClick ends with setEditMode(false) after refreshGrid. Its guard returns early in some state, probably while editing, so the call at most re-applies non-editing state. It may also switch the buttons back on after a filter leaves no rows, which would conflict with the new empty-table rule. I'll drop it, but I need to check what setEditMode(false) does to the buttons.

The local categoryItem helper moves out in favour of categoryListText, a shared version with the same meaning: the description, or the letter itself when there is none. Other views can then use it, and fillCategoryList calls it. The new algorithm and cstring includes cover std::max and any string handling. Tests should pin down the following. The buttons are disabled on an empty table. A blank opcode selection leaves the entry unchanged. Cancelling a new entry restores the previous row with edit mode off. A thrown std::exception in a handler produces one message box and no crash. The category label does not overlap the list at larger font sizes.